Bar charts in the statistics window do not reliably keep their text in place at the window's default size, and this is worst with the marks switched on. The marks should sit centred on their bars, just beyond each bar's end, and stay inside the chart without overlapping. The axis titles should stand beside their own axes, outside the plot, and each should be drawn once. This applies to the monthly expenditures and balance charts and to the driver comparison, in English and Czech. The saved image and the printed page should look the same as the screen, because users keep and print these charts.

The chart-view tests already read what Qt Charts paints. PaintedTexts and PaintedMarks collect texts from the view's scene, and Overlapping reports the first pair of rects that intersect once each rect is shrunk by a pixel. Nothing yet checks where the axis titles stand relative to the plot, or where the marks of bar charts stand relative to their bars. On the chart side, the class declares no way to lay out bar marks against the bars' spacing and no share of the plot kept for them. So with twelve monthly bars, longer Czech labels and values in thousands, the marks probably crowd each other or run past the chart's edge.

The chart side gets a layout for bar marks. A mark's parts, such as the label and the value, go on one line when the whole mark fits the bar's pitch. Otherwise each part is wrapped to its own lines, with at most three lines. If that fails, the marks are turned upright when a line's height fits between the bars. As a last resort only every step-th bar gets a mark. The plot also keeps a share of its height beyond the tallest and deepest bars, and that share is measured again only when the plot changes by more than a slack. This stops the measuring from feeding back into itself. I would rather do this than shrink the font or simply drop marks that collide: it keeps every mark readable for as long as there is room, and it decides the layout from one measurement.

Most of the work in this file is the test. It checks scene items directly, not rendered pixels, because sceneBoundingRect mapped into the view gives exact geometry that the check can compare for the screen, the saved bitmap and the PDF. TextsBesideLegend finds the QGraphicsTextItem titles outside the legend. PaintedBars takes the visible, non-empty QGraphicsRectItems with a red brush and skips the legend and any direct child of the item tagged "marks", then sorts them left to right. The check relies on the bars being drawn red, probably the colour the fixtures give them, and that still needs a look.

There are several edge cases. The monthly balance has two months of income against losses, so some bars point down, and their marks have to sit below the bar's bottom rather than above its top. The driver comparison runs with three drivers and with none: the refuellings' rid is cleared, so zero bars and zero marks must still pass. Axis titles are compared after stripping HTML through QTextDocumentFragment, and a text that matches the chart's own title above the plot's middle is skipped, so that a repeated title is not counted twice. Czech runs set both the app language and QLocale, and a scope guard restores both.

The test reaches the driver comparison the way its menu command does, through setStartPage, and reaches the other charts through the page's combo box. It turns the marks on with Zobrazit1 and waits until the plot area is non-empty before checking. SaveChart and ChartPage then lay the chart out again, so the check runs after each of them, and it stops early once a check fails.

The test pins down the following. There are exactly two visible axis titles, each drawn once, inside the view and off the plot. The horizontal one is under the plot, near its middle, and the vertical one is left of the plot, near its middle. There is one mark per bar, with text equal to markText, inside the view and not overlapping another. Each mark is centred on its bar within two pixels and sits at the bar's end: rising bars get it above the top, falling ones below the bottom, within the stated margins.